The renderer still has a second, test-only way to run: tests pick an output by a mode number, set public fields such as the page, the DPI and the pixel size, call a RenderPage that takes no arguments, and read FErrorText or FPrinterBoxes straight off the object. That path is being retired, so the pattern-cell, pattern-tile and printer-box tests here stop compiling. They should drive the renderer the way real callers do: render options plus an output device, with results read back through the renderer's public interface. The tests should check the same behaviour as before.

These tests reach into the renderer's fields. The ResolutionAndScale cases assign FDPI before rendering a cell. TransparentWhereNothingIsDrawn sets FDPI to 72. Both lookup tests assign FPage, call the argument-free RenderPage(), and compare FErrorText with the empty string. NormaliseAddAndMerge writes FPixelWidth and FPixelHeight and compares FPrinterBoxes. The external-renderer tile test sets FOutputMode to omOvpRBitmap before installing its own painter. The header now routes everything through RenderPage(device, options) and UseOptions. Results come back through ErrorText(), PixelWidth(), PixelHeight() and PrinterBoxes(). FOutputMode and the no-argument RenderPage are gone, so every one of these uses has to move.

Where a test renders a whole page, I build a TBitmap, wrap it in a TBitmapDevice, and fill a TRenderOptions whose Page is the test's page. Then I call RenderPage(device, options) and check ErrorText(). FPatterns is still read directly, because that is internal state these tests exist to inspect and it stays public. The page tests in the other file were rewritten the same way, so the suite stays consistent.

The cell tests never render a page; they only need the renderer's DPI set before the cell is built. UseOptions exists for exactly this case: it sets the renderer up without drawing. I could reach around it to the stored options, but calling UseOptions with a TRenderOptions carrying c.dpi goes through the path callers use. That matters if UseOptions later derives anything else from the options. In TransparentWhereNothingIsDrawn I drop the DPI assignment altogether. The test expects one point per pixel, so it relies on the renderer defaulting to 72 DPI without any options set. I should confirm that default holds in both the options struct and the renderer, or the column-9 half-coverage expectation shifts.

The printer-box test needs a pixel size, because box normalisation clips against the page. The pixel fields are only readable now, so I give the renderer a small setter, SetPixelSize(100, 80), instead of a full render. A full render would also reset or fill FPrinterBoxes and make the test depend on page layout. The assertions then read PrinterBoxes(), which returns a const reference, so both the equality against TPrinterBBoxArray and size() still work. The newest-box-first order on deletion stays part of what is pinned.

In the tile test, the line setting FOutputMode simply goes. The test installs its own TPagePainter whose back end mimics the external renderer, so the mode number was only ever a label. I still need to check that nothing in that test's path read FOutputMode to decide tile behaviour. If something did, that choice now has to come from the painter or the device. Device() now falls back to a cell's device or one that draws nothing, so the test must keep working without a RenderPage-supplied device.

The tests should keep pinning what they did before. Cell size and scale should track the DPI given through options, and pixels with nothing drawn should stay transparent. Patterns and shadings should load once per page and be found from inside their own cells, with an empty error text. Printer boxes should normalise against the pixel size, merge when they overlap and stay separate when far apart. None of the expected values change; only the way the renderer is driven does.